The operations that read, write and open parameter files for a unit (identification, reading rows, taking a read, planning and sending a write, keeping an opened file across a read) live in the parameters namespace. That namespace is meant for the parameter model: the image table, codecs, maps and loaded fields. The form controls are likewise reached as an app namespace rather than their own form namespace. This mix makes it unclear which layer owns what. The operations code should sit in the operations namespace and use the parameter model and the form through explicit qualification, with behaviour unchanged.

Today this file opens with namespace zrk::params, so IdentificarZRK, readRows, takeRead, prepareRecord, sendFrames, rememberWritten, EscribirZRK, bindKeepingTheOpenedFile and confirmedWrite all count as parameter-model code. They reach ParameterMap, ParameterImage, CodecContext, rowAddresses, rowLength, decodeRow, the identifier constants and the rest without qualification, only because they share that namespace. Yet they already qualify ops::Outcome, ops::End and ops::OperationScope as outside names. That is the sign they belong in ops: they run scoped device operations and return ops outcomes. They do not define how parameters are encoded.

My plan is to change the enclosing namespace to zrk::ops, in both the opening line and the closing comment. Then I qualify every parameter-model name as params:: and switch the control types from app:: to form:: (Control, FrmMain, TextBox, ComboBox, CheckBox, FieldAccess, fieldTable). I would rather not pull params in with a using-directive. Explicit qualification keeps the layer boundary visible at each use, and that is the whole point of the move. It also avoids ambiguity if both namespaces later declare similar helpers. The existing ops:: prefixes stay valid inside zrk::ops, so I leave them. Functions in the file's anonymous namespace, such as text, applyVisibility, parameterInputs, fileMap, endFileView and rowOfAddress, move along with it. params::OcultarControles and params::showFieldsInUse also need the prefix.

Several edge cases need care. Lambdas that capture only the address but call rowLength, like the any_of predicate in readRows, must name params::rowLength. The comparisons against params::kLastOfFirstPass and params::kBeepAfter in sendFrames must keep exactly the same bounds. The identifier rebuild image[kIdentifierHigh] * 256 + image[kIdentifierLow] becomes params-qualified with no arithmetic change. In OpenedValues, overload resolution of valueOf and setValue inside std::visit depends on the form:: control types matching what params::imageRowAt(row).control yields. That only works if the form types are the same ones the image table uses, which I should confirm. Some longer lines need rewrapping to fit the line limit after qualification.

Other files move with this one. The change-plan code (planEdited, sensorAfter, planWrite, inUse) moves to zrk::ops the same way. The header these declarations come from is probably renamed, since callers now include ops/open_and_save.h instead of ops/parameter_files.h. Things like ValueStyle and shownValue also become ops:: names. The form wiring code that subscribes to control changes qualifies form::Prop, form::Kind and form::Control, and still calls params::refreshMarks. That function is probably still declared in params and should be checked to see if it should move too. Every caller of params::takeRead, params::EscribirZRK and the like has to switch to ops::. This includes zrkctl and the tests, which must be searched across the whole project.

One risk is name collision. Something in zrk::ops might already be called Outcome-like or share a name with a function here, such as readRows or refuse, in another translation unit's anonymous namespace. Anonymous-namespace helpers are internal, so they should be fine, but named functions like takeRead or planWrite must not clash with existing ops declarations. The compiler will flag any of these.

For tests, there is no behaviour to add. The existing suite, including the change-plan property test that calls ops::takeRead and uses ops::shownValue, should pass unchanged apart from the renamed qualifiers. That confirms reads, writes, file views and undo still act identically. A full build of the command-line tool and the GUI wiring checks that no caller still refers to the old params:: or app:: names.